Free functions in the project are named inconsistently. Some use an uppercase first letter, such as CreateDatabaseFile, WriteSetting, ReadSetting, ExportClassTimetable, ExportMasterTimetable, ExportTeacherTimetables, ResetTimetable, SplitCode, WriteDemoSchool, WriteGeneratedSchool and AddExportCommands. Others, like writeVenueLimit, fitToWeek or variantInteger, start lowercase. The mix makes call sites uneven and makes names hard to guess. Every free function should follow one lowerCamelCase style. Behaviour must not change, and every caller should be updated: CLI commands, test fixtures, rendering tests and the export benchmarks.

The export benchmark builds a BigSchool database and then times the three spreadsheet exports. Along the way it calls CreateDatabaseFile, WriteSetting and ExportClassTimetable, ExportMasterTimetable and ExportTeacherTimetables. Those names start with a capital letter. Helpers in the same codebase, such as writeVenueLimit, fitToWeek, goToRowAppending and variantInteger, start lowercase, and so do member calls like recordCount. The cause is simply drift in naming. Nothing is broken at runtime, but the inconsistency is visible everywhere the APIs are used.

I'm renaming the declarations themselves to lowerCamelCase: createDatabaseFile, writeSetting, readSetting, the export trio, resetTimetable, splitCode, writeDemoSchool, writeGeneratedSchool and addExportCommands. The alternative would be to keep the old names as forwarding aliases or wrappers. Since all callers live inside the project, that would only keep both styles alive. A clean rename with no shims is simpler. The signatures and arguments stay as they are, so the benchmark loops, the BENCHMARK registrations and the range(0) toggle for subject-only are untouched. I'm also leaving the BM_ benchmark names alone. They are registration identifiers, not free functions in the project's API, and renaming them would change the benchmark output labels.

Every call site has to move in the same change, or the build breaks. That covers this benchmark, the CLI export commands, the test SchoolFixture, the LibreOffice rendering tests, and the demo and generated school writers. Types and enums such as Setting, ResetMode, CodeSplit, Transaction and Table keep their uppercase names, because the convention only concerns functions. I still need to search for any remaining uppercase callers, for example in the GUI code or other CLI command registrations that pair with addExportCommands. I also need to check headers and any forward declarations.

No new behaviour is introduced, so no new tests are needed. The existing suites, the rendering tests and the benchmarks compiling and passing unchanged is the check that matters. If anything still refers to an old name, it fails to compile rather than silently misbehaving.